When two workstations process the same package (QELT) request, the second one still runs the processing and reports success, even though the request was already handled elsewhere. Processing should write nothing for such a request, tell the user so, and refresh the lists. That way nobody acts on stale data.

Today frmRequestQELT::SavePackage calls processPackageRequest and returns true unless an AppError is thrown. processPackageRequest just executes Pharma_GetQELTRequest_Process against the charge slip. Nothing checks whether the request still has pending items at the moment of saving. So if another workstation processed it after this form loaded its lists, we run the procedure again on a stale view and claim success.

I'm changing processPackageRequest to return bool. Inside a transaction it checks for pending rows via packageItems(chargeSlip, true). If none remain it returns false; otherwise it runs the procedure and commits. Doing the check inside the same transaction keeps the window small, and it avoids adding a separate check in the form that could itself go stale. Whether that transaction actually blocks a concurrent processor depends on the isolation level, which I still need to look at.

In SavePackage, a false result means no error occurred. The form then shows an information box naming the charge slip, calls reload(), and returns false. The AppError path still returns false without a message. A test should pin down two cases: processing an already-processed slip writes nothing and returns false, and a slip with pending items still returns true.